The benchmark's goal for ageing all fresh items, joined in memory, is a fixed 0.4 s at 500,000 lots. That number ties to nothing we can check against. The goal should be to run no slower than PostgreSQL 15 on the same data. The header comment and the printed goal should both say so, so the benchmark holds the join to a real bar.

Right now the benchmark's header comment gives the in-memory ageing goal as "no slower than 0.4 s at 500,000 lots". The printf for the "AGEING all fresh, joined in memory" line prints 400.0 as the goal in ms. That figure is arbitrary. The real question is whether the join holds its own against PostgreSQL 15 on the same data, and that comes to 0.36 s at 500,000 lots. I restate the goal in those terms in the comment and keep the concrete figure there, so a reader can see where it comes from.

The printed goal has to change with it. I replace the 400.0 passed to that printf with 360.0 so the output matches the comment. Nothing else in the benchmark depends on that literal; it is only printed and not checked. The work on the join itself (inlining ReportResult::push, holding texts with holdText, the blob MRN keys) is in other files and is covered by the ageing test against the statement. Here I only adjust the goal.